The private null sink that the sound tests listen on only works once Qt's device list catches up. Today the helper busy-waits for up to ten seconds polling that list, and fails if the sink never shows up. The game's sound should reach the private sink without depending on Qt enumerating it.

Right now PrivateSink loads a null-sink module through pactl and then polls QMediaDevices::audioOutputs() in a loop. It pumps events and sleeps 10 ms per pass, under a 10000 ms QDeadlineTimer, until it finds a device whose id matches m_name. If none turns up, it sets m_error to "Qt does not list the null sink". The test then hands that QAudioDevice to GameSound through setOutputDevice. This is slow and fragile, and it is only needed so the test can pick an output device. I'd rather set PULSE_SINK to the sink's name right after the module loads. Then any PulseAudio client in the process, including whatever GameSound opens, lands on the private sink by default. The QDeadlineTimer, QMediaDevices and QThread includes can go.

The destructor must call qunsetenv before unloading the module. Otherwise later streams would aim at a sink that no longer exists. The early return when m_module is empty stays, so a failed load never touches the environment. The device accessor and any setOutputDevice use probably need a look, since the tests move to checking hasOutput(). A test should show that the hit sound and the tune are actually recorded from the private sink's monitor.